Starting a read, write or check right after another one has finished is held back by the quiet-line wait, even though the board has plainly finished and is not streaming. The next operation should start at once whenever the board is known to be idle, and keep waiting otherwise.

Today begin() asks for the stream at once only if the port has been quiet for at least QuietMs. Otherwise it sets m_waiting and holds off until quietReached() sends the frame. That guard exists because a stopped stream, or one left running by another program, may still be pouring bytes in. But right after a complete read or a good write the last input is recent, so the next operation waits for no reason. I want StreamStart to track whether a stream may be flowing, and skip the wait when it cannot be. Tuning QuietMs down instead would weaken the guard in the cases that need it. The flag starts true, because the port may have been opened with a stream already running. Every stream frame sent goes through one helper that sets it true again.

Other code has to clear the flag through boardIdle(), and only where the board has really finished: ChipRead after the last address, ImageWrite when ackFlag is not 1, and ChipCheck when errorFound is 0. A stop or an error leaves the flag set, so the next start still waits. Tests should show three things. A fresh instance with recent input waits. After boardIdle(), begin() sends immediately despite recent input. After a frame has been sent, the flag is set again.